The C++ sources, including the icon SVG builder and several test files, are not laid out consistently. Some lines run past the line-length limit the rest of the code keeps to, and some wrapped calls break in places the formatter would not choose. Running the project's formatter over the tree produces churn, which makes real changes harder to review. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The icon code in this file builds SVG text with std::snprintf and string concatenation. In LedGradient, the gradient stop line is split across two lines even though it fits on one. In IconSvg, the body path's snprintf call keeps its arguments hanging off the opening parenthesis, and the formatter would break that call differently. The test files have the opposite problem: loops are kept on one line with their bodies, and streamed assertion messages and long conditions run past what looks like a 100-column limit. The cause is probably that these lines were written or edited by hand and never passed through the formatter.

I only want to apply the formatter's layout, not restructure anything. That means no helper for the snprintf format strings and no renamed variables, just whitespace and line breaks. I leave the format string text exactly as it is. Where a string literal has to be split, as with the long dbus-send command and the FAIL message in the accessibility test, I split it into adjacent literals so the compiler joins them back into the same bytes. I need to check that every split keeps its spaces. For example, "org.freedesktop.DBus " needs its trailing space before "/org/freedesktop/DBus ".

Nothing outside layout should change, so no other code needs edits beyond reformatting the remaining files. The check is that running the formatter again over the tree leaves it unchanged. The build and the existing tests, including the clock art and icon tests, should pass as before, and the generated SVG strings should come out byte-for-byte the same.